In block processing, the detector extends every level of its sparse max table for each block, even when the block's windows only read the lowest few levels. This wastes work on every block. Each block should build only the levels its queries reach, and the results must stay unchanged.

Right now buildLevels goes through every level from 1 up to levelCount - 1 for each block. It adds the entries that the block's values complete, or it rebuilds from m0 - maxWindow when levelsBehind is set. But holdRun only reads the levels that its windows' spans need, and most spans are short. So I'll pass a top level, which is the floor of log2 of the widest span in the block, and build only levels 1 through top. A skipped level then falls behind. I'll keep one past the last index built for each level in levelBuilt, sized 32 to match the top computation that uses 31 - clz. A level that a later block needs resumes at max(levelBuilt[e], m0 - maxWindow) and catches up from the level below.

There are edge cases. After per-sample pushes, levelsBehind has to invalidate every entry, so I reset them all to INT64_MIN and the clamp to m0 - maxWindow takes over. The widest span starts at 1, so top is at least 0 and the clz argument is never zero. A test should mix narrow and wide blocks with per-sample pushes in between, and compare the held maxima against a brute-force max.